When kesh-convert is given a folder without -r, it reports "fleet: cannot open input: Is a directory", and the JSON report shows the same error. That message does not tell the user what to do. Naming a folder without -r should instead say that it is a folder, not an OPT file, and that -r converts the OPT files below it. The rest of the batch should still convert, and the run should still exit with status 1.

Right now, when a folder is given without `recursive`, ExpandInputs leaves it as a plain argument. The run then tries to load it as a file, and that fails with Failure::CannotOpen. Both TerminalProgress::FileDone and FileJson print FailuresOf(outcome), so the user sees the raw OS text. FailuresOf is in frontend/run_messages.h, which is shared code. I would rather not teach it about -r, because -r belongs to the command line. So I'll add FailuresOnCommandLine next to ExpandInputs in this file. If the load failure is CannotOpen and the input path is a directory, it returns the hint. Otherwise it falls back to FailuresOf.

is_directory gets an error_code so that a bad path cannot throw; it just returns false and the normal message stands. The header needs core/run.h for FileOutcome. The terminal printer and the JSON printer need to include cli/options.h and switch to the new function. The tests should pin down the exact terminal line and the report's "error" text, that a sibling file still converts, that the exit status is 1, and that "-r ships" exits with status 0. The existing "Is a directory" expectation changes to the new hint.